The flow tests miss several behaviours that matter after a crash or an early exit. They never check that a ticket's record says it is being edited while the editor holds the document, and that state is what lets a reopen find the edit. They check the exit status only for cases that finish. They say nothing about the "upload may not have arrived" message, the "saved in" line for a copy kept elsewhere, or the per-notification application-key lines. They also never check what happens when the application goes away while a question is on screen: the late answer must act on nothing and leave the ticket file in place.

The table-driven test in `the_edit_stays_until_the_server_confirms_it_or_the_user_drops_i…` already walks every outcome, from uploaded and deleted through kept elsewhere, cancelled and discarded, to fault. Its assertions are thinner than the behaviour it drives. `delegate->exitStatus()` is checked only inside `if (done)`, so cases that keep the edit never have their exit status pinned. The log checks count the "Se recibe una notificación " lines but not the "Key de la aplicación " lines that should come with them. Nothing looks at the message for an upload whose arrival is unknown, or at the "Fichero guardado en " line when the user saves a copy in another folder.

The most important gap is the on-disk record during editing. If vla dies while the editor has the document, a reopen depends on `leerRegistro(ticketId)` reporting `EstadoTicket::Editando`. The `probeHook` is the natural place to check this, because it runs while the editor holds the file. I assert it on `look == 1`, the first look, falling back to a default `RegistroTicket` when no record exists so that a missing record fails the check instead of throwing. I want it inside the hook rather than after the run, because by the end of the run the record has moved on.

Moving the exit-status check out of `if (done)` makes it apply to every case, with the expectation still `n <= 2 ? 0 : 1`. That condition depends on where a case sits in the table, so I move "guardada en otra carpeta" up among the first entries, ahead of the two unconfirmed-delete cases. Keeping a copy elsewhere at the user's request is a clean ending and should fall in the range expected to exit 0. The unconfirmed deletes are not clean endings, so both now fall in the range expected to exit 1. The other new checks are tied exactly to their case. The unknown-arrival line must appear exactly when `c.motivo == lost`, and the saved-copy line only for the saved-elsewhere case. That catches the message both missing and leaking into other outcomes.

The second test, about tickets opened during a reply and during a question, gates the dialog on a single boolean. That works for one question, but I want a second question, and a boolean that stays true would let every later question through. I replace it with a counter of answers allowed. Each answer consumes one under the mutex, and a small `answer` helper increments the counter and notifies. The existing release point then becomes `answer()`.

With that in place I add ticket d, whose document is never held, so the user gets asked again. I wait until `dialogs->alerts()` reaches two, destroy the delegate while the question is still open, and only then release the answer. I let the main loop run briefly with a predicate that never becomes true, because the check is that nothing happens. The expectations are that "El usuario ha terminado de editar" still appears only once, from ticket b, and that d's ticket file still exists. A destroyed application must not finish, delete or upload anything from a late reply. If this fails, the dialog callback probably holds on to state that outlives the delegate, and that code needs a look.

In the opening test I also want the desktop's remaining delegate requests answered. `processFile`, `windowShouldClose` and `applicationShouldTerminateAfterLastWindowClosed` should all return yes, so that vla quits once the last ticket has ended. I fold the existing no-UI open check into one expression next to them.